Each component record describes every WMI field in several places. The header declares the member and its accessors. The source file adds a line to the field table and, for coded values, hand-writes the decoded-text getter. These places can drift apart, for example a field with no table entry or an entry with the wrong kind, and adding a property is more work than it should be.

I want each field declared once, on one line, with everything else following from that line. I also want every component's fields checked against the types its provider class declares, including list properties kept only as text.

Today a record such as TBiosProperties is a series of SYSQUILL_PROPERTY, SYSQUILL_CODE and SYSQUILL_LIST lines. The source file then builds the same fields again as a table of TFieldDef entries, using the Text, Integer, Code, IntegerList, TextList, ListText and Unstored helpers. ListText has two overloads, one of them for a list text with no list behind it. SYSQUILL_CODE only declares Name##AsString(), so each coded field also needs a definition next to its decoder. A field's name, kind, member and decoder are therefore written two or three times, and nothing ties the copies together except reading order and care.

I want the list of fields to be the one source of truth. An X-macro fits this without any reflection machinery. Each component defines a list macro of FIELD(Kind, Name, extra) lines, and the same list is expanded three ways. The first expansion produces the members and getters, the second an enum of kField##Name positions, and the third the table entries with P standing for the record. SYSQUILL_RECORD goes in the class, and SYSQUILL_RECORD_TABLE goes in the source after the decoders, because the table names them.

I considered keeping the per-kind helper functions and only generating calls to them. The list helpers differ only in the kind and the members they set, so I fold them into one List template. It takes the kind, uses if constexpr on the list type, and has an optional decoder so that a coded list, CodeList, carries its decoder in the table. The text pointer goes through std::type_identity_t so that passing nullptr for an Unstored field does not break deduction. An Unstored field keeps no text, so it gets only GetName(index) and NameCount(). The ListText overload that had no list goes away. Every ListText now names its list type, as OEMLogoBitmap does with TArrInteger. The decoded getters read the decoder back from the table through Fields()[kField##Name]. Member function bodies are compiled with the class complete, so the enum declared later is visible there. This removes the hand-written AsString definitions.

One case needs a new flag. Some list properties, such as InitialLoadInfo, are kept as a plain Text field. A checker looking at the table alone would think a text field was paired with an array property. I add ofList to TFieldDef, an extra argument to Text, and a TextOfList kind in the macro so that the table records this. I also expose TRecord and a public Properties() on the component, so that a generic test can walk any component's current record without depending on each one.

Everything has to move over together. That means each component header and source, starting with the BIOS and computer system records, and the tests, which now include the combined components header and the provider. The header comment at the top and a new "Declaring a record" section need to describe the list form and each kind's getters, so that the next field is added correctly. The Unstored comment should say plainly that its list and count stay empty. Callers of the old helper functions and of SYSQUILL_CODE probably exist only in component sources, but I still need to search for them.

The tests should check every component, not just BIOS and computer system. Every field must name a property of its provider class. Its kind must fit that property. Text must hold strings or date-times, and must be an array exactly when ofList is set. Integer and Code members must be at least as wide as the CIM integer type. Booleans, reals and dates must match their CIM types. Lists must be arrays of their element type, integer or text according to which list member is set. Existing behaviour tests, such as reading BIOS properties by name, should pass unchanged.